The Windows tests keep their frame-stepping helper and their quit-event helper private to the fixture. Other tests cannot drive a window one frame at a time, which they now need, for example to test the about window's update flow. Both helpers should be available to any test and keep their current behaviour, so that the existing window tests pass unchanged.

Today the Windows fixture defines two static helpers of its own. push_quit pushes an SDL_QUIT event. run_frames saves g_core_hooks.pulse in a static and points the hook at a lambda. That lambda calls the saved pulse, runs step s_frame if one is left, and then increments the counter. run_frames then runs the window and puts the hook back. The comment on it matters: each step runs from the frame's clock update, after that frame's events are taken, so whatever a step pushes arrives in the next frame, in the units of the window current then. This is the only reason the file includes core/hooks.h. The about update code is changing at the same time (the installer now moves into its own temporary folder before it launches), and any test of that flow needs this same frame driver. Copying the helpers would give two copies that can drift apart, so I move them into testing_support next to push_click and run_command.

In this file the change is small. I bring both helpers in with using declarations, delete the fixture copies, and drop the core/hooks.h include, though I still need to check that nothing else here touches g_core_hooks. The shared versions must keep the same semantics. That means the same step timing and restoring the original pulse once the window returns. The function-pointer parameter stays, and so does the static state, so run_frames is still not reentrant. The test that pins this down is simply the existing Windows suite: it must pass unchanged on top of the shared helpers.